The new/open configuration tests reach straight into the dialogs' widget members (w.E_New_Proj, w.ListBox1, w.Btn_OK, w.P_Button). So the dialogs cannot keep their controls private or reorganise how they hold them without breaking the tests. This file also carries its own small helper for creating empty files, and other test files have near-copies of the same thing. The tests should reach controls the way a user would know them, by their object names. File creation should come from one shared place. What the tests check must not change.

Right now the tests in this file treat TFNew_Project and TFOpenConf as open structs. They set text on w.E_New_Proj, press keys in it, walk w.ListBox1 row by row, and check the geometry of w.Btn_OK and w.P_Button. Each of those is a public member the dialog has to expose just for the tests. The file also has a private makeFile in its anonymous namespace that opens a file for writing and checks with QVERIFY that the open worked. The main window tests have their own static writeFile that does nearly the same thing and also writes bytes. The ParGen tests have their own fixture and readAll helpers.

The cause is the same in each case: the tests are tied to how the widgets are stored rather than to what the widgets are. I want the controls found by object name through a small shared helper, control<T>(parent, name), kept in a Controls header. I want file writing to come from a shared TestFiles header. Then makeFile goes away, and an empty file is made with writeFile(path, {}). The checks stay the same, since a zero-length write still produces the empty file that refusedNames and openListing count on as a non-folder entry.

Another option would be to keep the members public and only remove the duplicated helpers. That leaves the real coupling in place. Another would be a findChild call at every use site, but that repeats the cast and the name at every use and gives nothing clear when a name is wrong. A typed control helper can fail loudly in one place. Where a test uses a control many times, I fetch it once into a local named like the old member, such as E_New_Proj or ListBox1, right after the dialog is built. That keeps the test bodies readable and almost unchanged. For a one-off check like Btn_OK or P_Button I call control inline.

There are a few edge cases. The lookup has to happen after construction, and it must stay valid across hide and show. newWindowEnterAndEmptyName and openEmptyProjects both hide and re-show the dialog and then use the same pointer again, so the dialog has to keep one widget for its whole life and not rebuild it. The pointer must also be taken before the first show, because openEmptyProjects checks the list's geometry at its default size before it shows the window. This only works if every control carries an objectName equal to its old member name, and that still needs a check in each dialog. w.Name_Conf and w.Search_Open_Conf are state and behaviour, not widgets, so they stay as member accesses.

The other test files need the same move. The main window tests are to use control<QLabel> and similar calls, and to reach the step labels by names like L_Step_5 instead of indexing L_Step. The ParGen tests move to control lookups and drop their local fixture and readAll. The update tests pick up the scripted pinger from a shared FakePinger header. The helper headers have to exist and be on the test include path, and the dialogs have to set their object names.

The tests themselves should keep pinning down the same behaviour. Refused names leave the folder untouched and report the right language entry. Accepted names create the folder. Enter in an empty field answers as OK does. Each showing starts with an empty field. The open list skips hidden entries and plain files and keeps the enumeration order. Preselection falls back to the first entry. The anchoring geometry stays exact. Only the way the tests reach the widgets changes.